Every paragraph line writer currently builds its own symbol index from the dialektos it is given, even when that dialektos is a standard one. Building that index is costly, so creating writers over and over is slow. Writers over standard dialektos should reuse one shared index, and writers over any other dialektos should still work as before.

Today the ParagraphLineWriter constructor builds a SymbolIndex from the dialektos right in its member initializer, so each writer pays for a full index. There is a cache for standard dialektos, std_parse_cache, and it can probably hand back a ready index through std_symbol_index. That function returns a pointer, and I will treat a null pointer as "not a standard dialektos". I will make symbols_ a const reference. It binds to the shared index when there is one. Otherwise it binds to an index the writer owns, held in an optional and built in place with emplace. The other choice would be a shared_ptr to the index. The reference costs nothing in the common case and does not change how the writer reads symbols_.

own_symbols_ has to be declared before symbols_ so that it is constructed first. Because of the reference, the writer can no longer be copy-assigned, and a copy or move of it would still point at the old writer's own_symbols_. So I need to check whether anything copies or moves a writer. The constructor now needs the cache header, so it moves out of line. Separately, I am making ParserState hold flat_paragraph behind a unique_ptr that is made the first time a sink takes flat paragraphs. The parse state is moved several times per call, and an empty list would allocate. Tests should cover a writer over a standard dialektos and one over a custom dialektos, checking that both spell the same text as before.